Today the map legends are barely covered by tests. Only the top entry of the probability legend has its label checked by hand, and nothing guards the captions, labels, colours and upper bounds of the passage-share, energy-class and energy line height legends. I want every legend, entry by entry, compared against a frozen text file in the test data, with an environment switch (TUMBRA_UPDATE_GOLDEN=1) that rewrites that file when a change is intended. This matches how the other golden outputs are checked.

At present legendsMatchTheMap asserts one label, that entry 5 of resultMapLegend(mapColouring::reachProbability) reads "50 – 100 %", and then checks that the swatches agree with the cell colours. The other colourings (passageShare, energyClass, energyLineHeight) have no check of their text or bounds. A slipped label or a shifted threshold would pass unnoticed. Adding a hand-written assertion for each entry would be long and brittle. The other tests are moving to golden files under TEST_DATA_DIR, driven by TUMBRA_UPDATE_GOLDEN and the writeTextFile/readTextFile helpers, so I do the same here. I pull in tests/controllerRecorder.h, which I assume provides those helpers as it does for the golden runs.

The new test goes over the four colourings. It calls resultMapLegend with the energy classes {30.0, 300.0} so the energy legends come out the same on every run. It writes one line per entry: caption, label, colour in hex, and upTo. The values are separated by " | " and encoded as UTF-8, so the en dash and any other non-ASCII text survive. The new file needs to be generated once with the variable set and checked in. After that, the single hard-coded label assertion in legendsMatchTheMap is redundant and goes. The swatch-against-cell comparison stays, because the golden text cannot show that the legend and the map agree.